The ZK110 value-processing benchmarks need to keep pace with the reworked values layer. Decoding entry points, the driver's comm-log access and the way the flag-name table is obtained have all changed, and ZK110 record handling now lives with the values code. The benchmark file still uses the old spellings and includes, so it probably no longer builds. Please bring it in line so the full-flash processing runs (valid, half-invalid, logged) and the CSV export comparisons still measure the same work. Benchmark coverage of the hot decode and export paths should not silently drop away.

The benchmark feeds a synthetic full flash image through `driver.Values().ProcessSequential`. It optionally configures the comm log through the public `driver.commLog` member so that each removed or corrected record writes a warning line. It reports the kept count and items processed, and closes the log afterwards. The two CSV export benchmarks decode the same image once up front. The bare-snprintf variant also pre-formats flag descriptions using the static `ZK110Values::Flags()`. The file includes `drivers/modela/zk110_records.h` next to `zk110_values.h`.

In the rest of the tree, the sequential and periodic entry points are now `DecodeSequential` and `DecodePeriodic`. The raw-record helpers such as `ApplyZK110TimeStamp` are implemented in the values source, and the tests now include `zk110_values.h` where they used to pull in the records header. The flag-name test now asks an instance for `FlagNames()` rather than calling a static. So I can probably drop the records include here. The remaining values header should supply `SequentialRecord` and whatever else the file uses, but I still need to check that it compiles without it. The comm log also appears to be reached through an accessor, `Log()`, not a public member. I'll use that for both `Configure` and `Close`.

For the flag table I could look for some remaining static on `ZK110Values`. However, the tests have moved to taking the table from the values object, and `ThermometerlessValues` shows each model passing its own table into `CounterValues`. Reading it from `driver.Values().FlagNames()` keeps the benchmark on the same path the real export uses, and it would follow along if another model were benchmarked later. This is only called in setup, outside the timed loop, so it does not affect the measurement.

Nothing about what is measured should change. The timed loop still clears values, turns date encoding on, decodes, and calls `SkipWithError` on a nonzero return. The "kept" counter and items-processed figure stay as they are. The logged variant must still configure the log before the loop and close it at the end, so the warning-line cost stays in the numbers. Checking this means building and running each benchmark once. Decoding must succeed for both the all-valid and half-invalid images, the kept counter should be plausible, and the export benchmarks should emit lines. The unit tests already pin the decode behaviour, so no new test is needed here.